The transfer window blocks in a nested event loop whenever a file is viewed, edited or sent back after editing, so the editor's Save and OK buttons wait inside a modal exec. Transfers should open without blocking the caller. The editor should still close only once the file is really back on the server, and keep the text when sending fails.

Today EditFrm::Save writes the working copy and then calls UpLoadFrm::Transfer, which runs the window through exec() and returns its result. On success, Save updates m_original and clears the document's modified flag. I am making the transfer asynchronous: it opens with open(), deletes itself on close, and reports through a callback once finished. Because of that, Save can no longer return a bool. It now takes a callback that receives whether the send succeeded. Writing the file stays synchronous, so I split it into WriteWorkingCopy. That part reports its own failures and remembers the bytes it wrote in m_written, which the send callback later copies into m_original. Changing m_original only after a successful send keeps an unsent edit marked as unsent.

Bouton0 calls accept only when the send succeeds. Bouton2 gives focus back to the text in either case. The callbacks are connected with owner as the receiver, so if the editor is destroyed first, no callback runs against a dead editor. ListeDossier's view and edit paths move over to the callback form as well. The tests have to wait for the editor to close after a successful send, and for the transfer window to close after a failed one, before checking that the text stayed.